The menu-bar panel and its mini ring can only be built from a StoreBridge, even though all they need is the Store. This ties them to a Qt signal adaptor. They should be constructed from the Store alone and still refresh whenever the store reports a change.

Today MenuPanel holds both a StoreBridge reference and a Store reference. It takes the store from bridge.store(), hands the bridge on to MiniRing, and connects StoreBridge::changed to refresh. MenuBar does the same thing one level up. That means anything creating a panel has to have a bridge around, even though the only thing the bridge adds is change notification. I want MenuPanel to take Store& directly and drop the StoreBridge forward declaration and the bridge_ member. It will listen through the store's own notice via follow(store_.notice(), this, ...), calling refresh. MiniRing only reads cpuHist and memHist, so it can take a const Store&.

MenuBar has to construct the panel from store_ as well. It also loses its languageChanged hookup, so retranslate becomes public. The caller, or some other code, probably needs to call it when the language changes, and that still needs a look. ProcessDetail moves the same way, off ViewContext. A test should build a MenuPanel from a bare Store and check that a store notice makes it refresh.